The window startup tests, the model's poll-cycle tests and the editing tests each check disconnection or no-controller behaviour separately, so one behaviour is tested in several places. Each behaviour should be tested once, in the suite that fits it best, with window-visible effects checked where the form is attached.

The window startup suite has a test, first_tick_comes_before_the_controller_is_opened. It builds a WindowBench, ticks once, and checks that the frame is disabled and the light readout is empty. The poll-cycle suite already covers the tick that finds no controller at the model level. Unplugging and replugging are being moved into the view tests, which drive the model with the form attached. There, the disabled frame and empty readout after losing the controller are the natural thing to assert. That makes this startup test redundant. The same move takes unplug_and_replug out of the poll cycle and the reload tail out of apply_not_sent. I will confirm that the view test really checks the disabled frame and the empty readout, so this coverage is not lost.

I am dropping the test, not keeping it as a cheap extra check, because duplicate tests drift apart when the behaviour changes. built_window_before_any_tick still covers the state before any tick, and the connect test still covers the first tick that loads a controller. The file's header comment and the slot declaration must drop the no-controller tick so the file's description stays accurate.